Every backend (posix, windows, web, micro:bit) carries its own copy of the clock, pause and button-wait logic, and the virtual platform counts pauses its own way. The copies can drift apart. All real backends should wait and pause identically, without losing what the web page does with button answers.

Today platform_backend has six separate entries for tick_ms, sleep_seconds, sleep_until_tick, button_query, wait_for_button_until and wait_for_button. Each backend fills them with its own functions, such as web_tick_ms and web_wait_for_button, or the micro:bit's clock_* and button_* functions. The waiting and debouncing rules are therefore written once per platform. I want those six entries grouped into one part of the table. Backends that wait for real would take the shared entries whole, on top of a driver of their own. The virtual platform would fill its own set, since it answers in virtual time. Dispatch in the platform functions then goes through active->waits.

The web backend is the awkward case, because its button query also reports to the page. Rather than keep six web wrappers, I copy the shared set in a constexpr initializer and swap in only web_button_query. That function probably calls the shared query and then tells the page what it found, and its declaration comment needs to say so. The copy only works if the shared set is itself constexpr. The other web wait declarations go away, as do the micro:bit's button_query, button_wait_until and button_wait.

There is one edge case. The virtual sleep_seconds adds whole seconds to the raw microsecond clock. The shared waits count a pause as whole seconds of ticks from the current tick. I make the virtual version read the current tick and sleep until that tick plus s times 1000, and return early when s is not positive.

A test should check that a pause started mid-tick ends on a tick boundary, and that the web page still hears every button answer.